An asset's refusal check treats any permanent retirement as final. An asset that was retired and later returned from retirement is still refused as "retired". A return should cancel the retirement from its own date on, including a return on the same day. A later retirement should count again from its date.

FirstRetirementDate currently passes D_KenarD to the generic firstStateDate. That takes the earliest retirement up to the date, the same way first sale dates are found. Sales are final, but retirements are not: D_BarKenarD records returns from retirement, and nothing looks at it. So AssetRefusal keeps saying the asset was retired permanently on the first retirement date, even after it was returned. I'll give FirstRetirementDate its own query. It takes the minimum D_KenarD date up to the requested date, but only among retirements strictly later than the asset's last D_BarKenarD return on or before that date. When there is no return, it compares against an empty string. Because the comparison is strict, a return on the same day as a retirement cancels it. The usual asset and voucher-number forms and exclusions stay as they are.

The refusal test needs three cases in this file. A date between the first retirement and the return still refuses with the first retirement's date. The return's own day gives no refusal. The day of a later retirement refuses with that later date. I'll clear D_BarKenarD around these cases. The improvement-check test elsewhere picked "any retired asset", which may now have been returned. It should insert its own never-returned retirement instead.